The image-surface fuzz harness works, but it is harder to follow and to debug than it should be. Its header comment mentions one inaccessible page, yet the pixels sit between two guard pages. When the Python check of a Surface fails, the assertion does not report what the Surface actually had. The null-pixels case takes its own allocation path, and several lines run past the project's usual width. I want the harness simplified and its comments made accurate, with the same coverage, so that a failing input explains itself.

The harness builds an RImage record from the fuzz input. Unless flag 128 asks for null pixels, it maps the claimed bytes plus 0-3 bytes of slack between two PROT_NONE pages and then calls surface_from_image. For layouts that showable accepts, it passes the Surface to a Python check. That check takes the Surface, a packed tuple of width, height, pitch, address and bits, a red-first flag and a draw flag. It asserts size, pitch and address in one statement and bitsize and masks in another, compares the palette with GREY for 8-bit surfaces, and draws when asked. None of these asserts carries a message, so when one fails the traceback shows only that something differed, not what the Surface held.

I'll flatten the check's parameters into plain arguments and change the call's format to "Oiiinnii", which drops the tuple. I'll then gather size, pitch, _pixels_address, bitsize and masks into one tuple and assert it against the expected tuple, with the gathered tuple as the message. The expected masks come from (0xff, 0xff00, 0xff0000), reversed when blue is first, with 0xff000000 appended for 32 bits or 0 otherwise, and all zeros for 8 bits. The conditional expression binds loosest, so the whole sum is the bits > 8 branch, which is what I need. This gives the same expectations as the separate red, blue and alpha variables did, and I'll put a short comment on the little-endian reading of the masks next to the Python source.

The allocation branches only because null pixels skip the mapping, which leaves a nullable mapping pointer and a guarded munmap. I'd rather always map the region, set record.pixels to null or to end - used depending on the flag, and always unmap. The cost is one unused mapping per null-pixels input. In return, the teardown has a single path. An alternative would be to keep the branch and only tidy it, but with unconditional mapping the comment can honestly describe one layout. Naming the start of the second guard page `end` also makes the second mprotect call and the pixel address read directly from it.

I need to handle some edge cases. A negative stride times height has to contribute nothing to `used`, so I'll clamp it with std::max against int64_t{0} instead of the inline ternary. The flag-32 stride also uses std::max(record.channels, 1) in place of the same kind of ternary, so this file now needs <algorithm>. The record's bytes still end 0-3 bytes before the second page, and stride times height is still capped at 4 << 20. For 4-channel records showable still rejects misaligned pixels and strides.

I'll rewrite the header comment to say the pixels lie between two inaccessible pages, and compress the input description onto fewer lines without changing the byte layout that make_seeds.py relies on. I'll also wrap the long lines (the showable condition, the atexit fprintf and the mmap call) to fit the width.

A run over the seed inputs should pin down that nothing in coverage moved. Null-pixel records must still produce a Surface and pass the check, and 8-, 24- and 32-bit layouts with both channel orders must match the new mask tuple. Drawn surfaces must still fault on the guard pages if drawing leaves the record's rows. The surfaces-made and surfaces-drawn counters printed at exit should behave as before.